Key events that carry a symbol outside the range SDLKey defines should be handled without undefined behaviour. Today the input code loads `keysym.sym` directly as an enum to bounds-check it. Any event pushed with a made-up symbol, as the replay and input tests do, hands it an invalid enum value. Sanitizer builds and whole-program replays must run cleanly and deterministically. Such events should still be dropped unless the symbol indexes the key table.

Right now `updateInput` reads `event.key.keysym.sym` as an `SDLKey` in both the key-down and key-up handlers. It checks `>= 0 && < KEY_COUNT` and then uses it to index `inputState.keys`. The trouble is that the load itself is not well-defined when the stored integer lies beyond the enum's own range. The test helper `pushKey` builds such events by casting an arbitrary `int` to `SDLKey`, so the problem appears on both sides. A range check after the load comes too late, because the undefined read has already happened. Casting to an integer first does not help either.

I will add a small helper that copies the four bytes of `sym` into a `uint32_t` with `memcpy`, and a `static_assert` will confirm the size. Because the value is unsigned, a single `< KEY_COUNT` check covers both bounds; a negative value wraps to a large number and fails. The source file needs `<cstring>`. On the test side, `pushKey` should store the symbol the same way, by copying a `uint32_t` into the field, instead of constructing an out-of-range `SDLKey`. Tests should pin down three things. A symbol just past `KEY_COUNT` and a huge or negative one are ignored. Ordinary keys still reach Pressed and Up. A replay driven by scripted keys produces stable hashes.